The case-driving code refers to the main window's inputs and outputs by their raw control names: FieldId::Text11, Option3, Command3, and dialog controls found by strings such as "Text37". Nobody can tell which quantity a line touches without a lookup table. A mistyped control name either fails at runtime or quietly writes to the wrong box. Case keys, property resets, option clicks and the calculate press should all be expressed in terms of the physical quantities and choices they mean, such as flue-gas density, multi-pass arrangement or mass flow mode. Behaviour must stay exactly as it is today.

Right now each CaseKey carries a FieldId and a string control name. buildKeys fills field keys with info.id and dialog keys with info.name. It puts FieldId::Text1 as filler into every key that is not a field: arrangement, flow_mode, the two properties keys, the dialog keys and the check keys. That filler is misleading because Text1 is a real field. Case::inputText looks up dialog defaults through findDialogField with a DialogKind chosen from the key kind plus the control string. typeCase clears properties through two arrays of opaque Text ids, and it writes tuning values by finding a control string in the tuning dialog. enterCase scans kOptions and tests isArrangement(option.id) to tell arrangement buttons from flow-mode buttons. calculateCase calls Command3_Click.

The root issue is that the identifiers mirror widget names, not meanings. The other modules that use these keys are moving to a Quantity enum for fields, a DialogQuantity for dialog fields, and FlowMode and Arrangement for the option buttons. This file has to follow suit. The key struct's slots become optional, so a key with no field holds nothing instead of a fake Text1. Field keys take info.quantity, dialog keys take their info.quantity in the dialog slot, and Properties, Arrangement, FlowMode and Check keys leave both slots empty.

I could keep FieldId and just add named aliases. That leaves the string lookups for dialogs, which need both a kind and a name, and it keeps the isArrangement test that sorts one mixed option list. Typed enums let dialogFieldInfo(*info.dialogField) go straight to the right entry, so inputText no longer chooses a DialogKind. Tuning writes can go through a window-level setDialogText instead of reaching into ensureDialog(...).find(control). enterCase becomes two explicit loops: one over Volume and Mass, one over Counterflow, Crossflow and MultiPass, each matching optionInfo(x).key against the case value and calling window.choose. Flow mode is still set before arrangement, which the comment requires. The calculate press becomes press(Button::Calculate, ui).

Edge cases. Dereferencing the optionals is only valid for the matching kinds: Field for quantity, and Tuning or Passes for dialogField. inputText and typeCase already switch on kind, so those dereferences are guarded. In showModal the dereference sits behind kind == KeyKind::Passes. The property arrays must keep the same order as before: density, specific heat, conductivity, viscosity, matching Text11, 12, 14, 13 and Text4, 5, 7, 6. The check in inputText still returns empty text when a property name is covered by a properties table.

Other code has to move with this. The MainWindow API needs setText overloads taking Quantity, plus setDialogText, choose and press. DialogForm::find needs to accept a DialogQuantity. The field, dialog and option tables need the new columns. The result-column, report and sweep code is being switched in parallel, and I should confirm nothing else still builds CaseKey with the old layout.

For tests, I want to check that every case key keeps its position, caption, unit and flueGasSide flag. Field and dialog defaults from inputText should equal the old ones. A case with a properties table should clear the same four boxes per side. Entering flow_mode and arrangement values should select the same buttons in the same order. Running a known case should produce identical rating outputs, including pass counts supplied through the dialog in showModal.